When verification finds the archive itself broken, not a single member, the failure message names the archive by an internal, printable-converted path, not the path the user knows. A whole-archive fault should name the archive by its familiar path, so the user can find it.

Today, in BackupRun::finish, a damaged verification result, unless an earlier branch has already taken outcome.reason, produces "Verification: " plus verified->member plus " - " plus the reason. That is right for a member-level fault such as a CRC mismatch on Data/a.txt. When the archive as a whole is at fault, for example truncated or missing, the member field probably holds the archive's own path run through platform::printable, which is not how the user knows the archive. I detect that case by comparing verified->member with platform::printable(verification_->archive.string()), guarded on verification_ being set. When they match, I substitute archivePath_. I compare against the same printable form rather than changing the verifier, so member-level messages stay exactly as they are. That needs the PrintableText header.

The existing test pins the member case, "Backup Failed - Verification: Data/a.txt - CRC mismatch". I add a second run that verifies an archive that isn't there, probably one never written. It checks that the failure starts with "Backup Failed - Verification: " plus archivePath() plus " - ", without fixing the reason text.